The F-probability assignment for `d.ProbF` in `CompleteFitStatistics` is written as one overlong line. It should be wrapped to the project's line-length style, so the file stays consistent with the other regression and test code and with the formatter's output, without changing any behaviour.

Right now `d.ProbF` is set by a single line holding the whole conditional. When `std::isgreater(d.FStat, 0.0L)` holds, it calls `FProbability` with `TNumeratorDf(d.DFR)`, `TDenominatorDf(d.DFE)` and `TTail::Upper`. Otherwise it stores `kNaN`. The line runs well past the width the neighbouring code keeps to. The same pattern is being rewrapped in the stepwise code and in the t-test and F-test code, and the `RunProcedure` calls there are being renamed to `RunProcedureSteps`. Those are probably run through the formatter together.

I will break the ternary before `?` and `:`. That matches how the formatter lays out a long conditional, rather than hand-splitting the argument list. The logic and the order of evaluation stay exactly the same. That includes keeping NaN for a non-positive or NaN FStat, because `isgreater` returns false on NaN. The existing regression tests should pass unchanged. There is nothing new to test.